The count of attention ticks that every alarm popup shares lives in a static member of ShowAlarm. That makes it global process state. Tests have to reset it by hand in their setup, and two owners of popups, or two test fixtures, would quietly step on each other's count. The count should belong to whoever opens the popups. It should still be shared among all the popups that one owner opens, and still be reset to zero once it runs past its last tick.

At the moment ShowAlarm::AttentionTicks is a static int that is defined and zeroed in this file. AgentAttention increments it, keeps the character awake, and plays the GetAttention sequence when the popup is visible, the count equals AttentionTick, and the character shows. Otherwise it wraps the count to zero once it passes LastAttentionTick. Because the count is static, every ShowAlarm in the process shares it. A test fixture has to write ShowAlarm::AttentionTicks = 0 in SetUp, or state leaks from one test into the next.

My plan is to have the owner pass the count in. The constructor gets an int& AttentionTicks parameter, placed after the character and before the callbacks, and the object stores it as attentionTicks_. AgentAttention then works on that reference instead of the static. Sharing among one owner's popups stays as it is, as long as the owner hands every popup the same int. I could make the count a plain per-popup member, but that would change behaviour, because each popup would then get its own attention cadence. A reference keeps the sharing and removes the global. The cost is that the owner's int has to outlive every popup that holds it. That should be fine if the owner also owns the popups, but I still need to check it.

Every call site that constructs ShowAlarm needs the extra argument, with an int member kept in the owner. The static definition goes away, and so does the manual reset in the test fixture. Tests should pin down that two popups sharing one int both advance it. They should also check that the animation fires exactly at AttentionTick and that the count resets only after it goes past LastAttentionTick.